When a scene's device objects are released, or the scene is destroyed, its render-target textures and depth surfaces should go with them. This covers both the scene's own target and the targets of each of its cameras. Leaving them alive keeps device objects around past the device's lifetime, and a later device reset or teardown can then fail or leak.

Today Destroy and ReleaseSceneDevice invalidate the objects' device objects, reset the blur quad and clear m_ready. Nothing touches render targets. TargetSettings now carries a texture and a depth surface as shared pointers, described as absent until first used and released together with the scene's device objects. Each camera's CameraTargetRecord holds two textures and two depth surfaces. If these outlive the device release, they hang on to objects from a dead device.

I'll put the clearing in one helper, ReleaseRenderTargets, and call it from both paths so the two can't drift apart. The helper resets the scene target's texture and depth, then walks m_cameras and resets both slots of each camera's textures and depth. Null camera entries have to be skipped. Because the targets are created lazily, dropping them is harmless: the next draw recreates them. A test should check that after ReleaseSceneDevice and after Destroy, the scene target and every camera slot are empty, and that rendering again afterwards rebuilds them.